The window's input handling breaks when views go away mid-event. A touch handler that removes its own view, or an alert button that dismisses the alert and then has its delegate remove other views, can leave the window pointing at a destroyed view. A touch that starts on an alert or popover can also leak through to views underneath. Removing a view must not crash, whatever input is in progress, and the touch that owns it must be cancelled cleanly. Screenshot failures should also report a proper error value rather than a bare string.

Right now the window keeps a raw `m_tracking` pointer to the view that owns the current touch. Views report their own destruction through the member `viewWillBeDestroyed`. The front alert sits inside a separate `m_alertLayer` view. That fails when a view is destroyed from inside its own handler: we are still on the stack of a method of a dead object, and the tracking pointer dangles until something clears it. The same thing happens with `removeAlert`. If the delegate runs while the alert is still being dispatched to, and it tears down parts of the tree, we unwind through freed memory.

My plan is to defer destruction while an event is being dispatched. I'll keep `m_dispatchDepth`, and give the window a static `retire(Window*, unique_ptr<View>)` that destroys the view at once when no event is in flight. Otherwise it parks the view in `m_retired`. Dismissed alerts go into `m_dismissed`, together with their button index, so the delegate is told only after the event has finished, in `finishDeferredWork`. `forgetView` becomes static, so a view can call it without knowing whether it still has a window. `cancelTouchWithin` uses the new `isDescendantOf` to cancel the tracked touch when a subtree holding the tracked view goes away. `m_swallowingTouch` marks a press taken by an alert or popover, so that its move and up events never reach views underneath. Hit testing for alerts moves into the window, so `AlertView::hitTest` goes away, and `m_alertLayer` goes with it.

`writeScreenshot` now returns `ErrorPtr`, to match `Application::create`. Its callers need updating.

Tests should cover several cases. A button removes itself in `touchEnded`. A delegate removes the tracked view's parent. A second alert is raised from a delegate. A press on an alert is followed by a drag over the root. Finally, a hidden ancestor should stop touch delivery, which `isVisibleInTree` probably handles.